The lock-respecting skin generator gains variant choices, but its property test still only varies seed, light/dark and contrast level, so any variant other than the default is never checked. Locks could be ignored, contrast broken or output made unrepeatable for those variants without a failing test. The test should also cover every variant, and a failure message should say which variant it was.

Today generatedAroundLocks loops over kSeeds, dark and light, and the two contrast levels MinimumReadableContrast and HighReadableContrast. For each case it builds a seed from those three values and calls generateAroundLocks. It then checks that there is no conflict, that each locked line keeps its rgb, that broken() reports nothing for the resulting skin, and that a second call gives the same colours. The seed now also carries a variant. Because the test only ever passes three values, every case probably runs with the default variant, so the other variants never get these checks.

Nesting one more loop over skinVariants() would multiply the run count by the number of variants. Instead I keep a running counter across the whole data row and give each case the variant at turn % skinVariants().size(). Over enough seeds every variant then comes up paired with both brightnesses and both contrast levels, and the test cost stays the same. I add variantName(variant) to the case name so a failing message says which variant broke. I build the SkinSeed once and use it for both calls, so the repeatability check compares the same choices, variant included. The counter must start fresh in each data row. It must also count every case, never just the ones that pass, so the rotation does not depend on results. Whether this pairing actually covers every variant with each combination depends on how many variants there are compared with the four inner cases, and that needs a look.